A pty-backed virtual port only learns line settings from the pty's termios plus the configured values. Because a pty always shows 8 data bits and cannot tell even parity from none, the driver reports wrong settings. The varnock-host library knows the real baud rate, data bits, parity and stop bits, and it should be able to report them to the driver. The driver must accept only well-formed reports meant for this port and this pts, and ignore anything else. Each new host session should also start from a fresh terminal and from the pty and configured values, not from the previous session's state.

Today the driver derives baud, stop bits, byte size and parity from the pty's termios and fills the gaps from the configured values. The existing test shows the limits: byte size always comes back as 7 because a pty always shows 8 bits, and parity 2 appears for both even and none because they look alike. The host side knows better, since the varnock-host library intercepts the application's own settings. So I want a side channel from that library to the driver, and I want the pty's reading kept as the fallback.

The channel is a local datagram socket next to the link, named after the port (".COM7.host" for COM7). The library encodes a fixed-size line message that carries the port name, the pts number, baud, data bits, parity and stop bits. I plan to reuse the encoder and send helper that the library side already uses, so both ends agree on the wire format. A datagram is accepted only if it is exactly the message size, it decodes, its port name matches, and its pts matches the pts currently behind the link. Anything else is dropped quietly. That covers a different pts, a different name, a message one byte too long, an oversized 5000-byte buffer, and an empty datagram. Checking the pts matters because the link can point at a new pts between sessions, and a late message from the old one must not apply. An accepted message triggers a sync, so the owner sees the new values the same way it sees a termios change.

Sessions are the second concern. When a host closes and the next one opens, it must find a fresh terminal: canonical mode and the default output speed, the same as the very first opener saw. The reset has to happen as soon as the host closes, and it must not be mistaken for a host setting. So resetting must not produce a sync, even after several closed-pause intervals. Library-supplied settings also belong to one session. On close the driver should go back to the pty and configured values, so byte size returns to 7 and baud leaves 4800.

Syncs move as well. Opening a session should now sync once, so the owner learns the starting settings. That shifts the existing count: the first SetLine becomes the second sync. I also want no CPU spinning while closed, and Disconnect must stay fast, under 500ms.

The socket needs a create and bind step when the port binds its name, and removal on teardown. Those parts still need a look in the driver and in the platform datagram helper. If the socket is created a little after the link appears, the first send can fail. That is why the test retries the valid send with WaitFor instead of expecting it to succeed the first time.

The tests should pin these points down. The first test opens the link before any host exists and records that fresh termios: ICANON is set. After the first host reads and closes, the test opens again and checks that lflag and output speed match the first reading. It then sleeps three pause intervals and confirms syncs is still 1, and it confirms the second session sees none of the unread bytes and reaches sync 2. The second test keeps the termios path, then sends every hostile variant followed by the valid message. It expects exactly one more sync, with 4800, 6, 4 and 1 reported. After Close it waits for the pty and configured values to return.